When the plugin runs in a VST3 host, the editor window does not reliably receive its events. Clicks, typing and timer-driven refreshes can stall or go missing. The editor should respond normally for as long as it is open, the same as it does in other plugin formats.

KorvaloNativeEditor sets up its look-and-feel, keyboard focus and timer-driven refresh in its constructor. In a VST3 host, though, the events for this window only arrive while the host's run loop is serving the plugin, and nothing in the editor ensures that. I want the processor to own that run-loop integration as its hostRunLoop member, because it already spans the plugin's lifetime. Each editor then asks it to keepRegistered() and holds the returned HostRunLoop::Registration as a std::unique_ptr member. This ties the registration to the window's lifetime, which is simpler than bracketing it by hand with show and close calls.

The registration should happen early in the constructor, just after the editor begins refreshing from the processor. Destruction order needs a check: the registration must release before the processor's hostRunLoop goes away, and that probably holds because the processor outlives its editor. Several editors opening and closing in turn should probably stack registrations rather than unregister each other. A test should confirm that the registration is held while the editor exists, released when it closes, and that this still works after reopening.